The "all companies" summary dialog becomes unusable when a company's status cell holds a long failure message. The last column grows to fit the whole text, which stretches the table far past the window and forces horizontal scrolling to reach anything. The status column should stay compact and show only the start of the message, with the full text still readable on demand. The dialog's default shape should also suit a wide, short table better than it does now.

Right now `Mostrar` fills the grid and then calls `resizeColumnsToContents()`, so every column, including the status column at `columnCount() - 1`, takes the width of its longest text. One long failure string is enough to make that column huge. Word wrap is on by default, but fitting columns to content does not shorten the line. I want to keep the content fitting for every other column, because it suits them. Afterward I cap only the last column with `std::min` of its fitted width and 220, so short statuses don't gain empty space. I also set each status item's tooltip to its full text so nothing is lost. That means adding `<algorithm>`. I turn word wrap off so the truncated cell stays on one line instead of wrapping into tall rows. I turn on `setStretchLastSection` so the status column still fills any leftover width when the dialog is wider than the columns.

A table with no columns has `columnCount() - 1` equal to -1, so I guard on `situacao >= 0`. Empty cells can return a null item, so I check before setting the tooltip. I change the default size from 900×420 to 1000×300, which gives a wider, shorter window. A test should check that a long status leaves that column at 220 or less and that its tooltip equals the full text. It should also check that a short status keeps its fitted width.